In the printed load plot, a trapezoidal load prints its start value with two decimals but its end value with only one. A small trapezoid, for example one going from 0.02 to 0.04 kN/m, therefore shows its end as "0.0" (or "0,0" on a comma system), which is wrong and misleading in a report. Both ends should print with the same two decimals, so the end reads "0.04".

In Print_trapezoid_loads, the left label formats q1 with "##0.00", and the right label formats q2 with "##0.0". The mismatch probably came from writing the two calls separately. The cause of the bad value is simply that the end gets one decimal place. I could just change the second literal to "##0.00". I would rather put the pattern in one named constant next to the other layout constants and use it for both ends, so the two labels cannot drift apart again. The comment on the constant explains why the end needs two decimals. The label positions, trap_label_drop and trap_right_label_left, stay the same. Only the text gets longer, so on short trapezoids the two labels might crowd each other. That needs checking against the existing short-trapezoid legibility test. Its comment also has to stop saying the end prints as "3.0".

A PDF test should pin this down. It builds the default project with one G trapezoid from 0.02 to 0.04 kN/m over the first 0.1 m of span 2. It then reads page 1 below the 3.2 heading, on both a point system and a comma system. It expects exactly one "0.04" (or "0,04") and no word "0.0" (or "0,0"). The test counts only below the 3.2 heading because the 3.1 table also prints the end value.